A long conversion currently runs on the UI thread, so the window freezes. It does not repaint, it cannot be closed, and the user gets no sign of how far along the work is. The job should run in the background while the window stays responsive. Drops should be refused and the busy cursor shown while it runs, as they already are for modal dialogs and waits. Progress should appear after a short delay, both in the window and on the taskbar button. Closing the window mid-job should ask the job to stop and still end the program cleanly.

Today the Win32 toolkit has a `busy_` counter. Modal boxes, dialogs and waits raise it, and `busy()` makes the window refuse drops and change the cursor. Nothing lets a long job run off the UI thread. The toolkit interface is gaining a `RunJobProcessingEvents(job, progress, show_progress)` override, and this header has to declare it, with the Qt and fake toolkits doing the same. I am moving `busy()` down next to the other test and start-up accessors. Its comment will now include the case where a job runs. I am also noting on `busy_` that it counts nested busy scopes.

The job runs on a `std::jthread` and takes a `stop_token`. The UI thread pumps messages with `MsgWaitForMultipleObjectsEx` on an event that the worker sets when it finishes. I keep a `std::stop_source job_stop_` as a member so that WM_DESTROY can call `request_stop()` on whatever job is running. Jobs might nest through dispatched messages, so I swap in the worker's source and restore the outer one afterwards. If the window is already closed when a job starts, I stop it right away. A WM_QUIT that arrives during the pump is remembered and posted again after the job, so the outer loop still ends with the right status. I chose a second thread over running the job in slices on the UI thread because the conversion code would otherwise have to yield cooperatively.

For the taskbar I am adding `ITaskbarList3* taskbar_`, created lazily on the first progress report and released in the destructor. This needs `<shobjidl.h>`, plus `<stop_token>` for the member. If COM is not ready, creation reports CO_E_NOTINITIALIZED. A failed `HrInit` releases the pointer. `ShowTaskbarProgress(-1)` clears the progress, but only if progress was shown and the window still exists. Taskbar failures must not break the job. Instead I keep the first failing HRESULT in `taskbar_result_` and expose it through `taskbar_result()` so tests can check it.

Tests should cover these cases. Drops during a job are refused because the window is busy. No progress appears before the first delay. Closing during a job stops it, and the quit is passed on. `taskbar_result()` stays a success on a normal run. The fake toolkit's `DuringNextJob` and its meanwhile events will let the shared logic be tested without a real window.